These test files have sprawled. The formatter breaks long constructor calls, such as building an `EventEnvelope` or `ProcessIdentity` argument by argument, across many lines. It also keeps one-statement branches and near-identical repeated calls on separate lines. As a result the helpers and test bodies are much taller than what they express, and the actual scenario is harder to see. I want the correlator tests and the related risk-scoring tests made more compact. They must exercise exactly the same inputs in the same order, and every expectation must stay the same.

The `event` helper builds an `EventEnvelope` from a `Sample`. Its long argument list wraps over several lines, and the optional process ID is computed inline among the arguments. In `RefusedEventsAndSnapshotsChangeNothing`, the `run` lambda uses a three-way if/else chain to pick a step: snapshot, finalize, or ingest. The ordering test feeds six samples through six separate `c.ingest` calls, some written positionally and some with designated initializers. None of this is wrong. It is just tall, and the reason is mostly the formatter's line-breaking, not the logic.

My approach is to pull the optional `ProcessID` into a named local. The constructor call then fits on one line, and I fence it with clang-format off/on so the formatter does not re-wrap it. I turn the step dispatch into a chained conditional expression that keeps the same check order: `snapshot` first, then `finalize`, otherwise ingest. Each branch is cast to void so the branches agree in type whatever `snapshot`, `finalizeAll` and `ingest` return. I could have just turned the formatter off around the if/else. The expression form, though, states the three-way choice in one place. The other test file gets the same treatment: its constructor calls and the `ProcessID` declarations are collapsed in the same style.

For the six ingests, I loop over a braced list of tuples holding number, time and sequence. The first tuple spells out `std::optional<std::uint64_t>()` so the element type is fixed, and the later rows can use `std::nullopt` or plain unsigned values. The subtle part is the positional samples like `{30, 5, 30}`. Because the designated form orders fields as number, at, process, …, sequence, those set `process` equal to `number` and leave `sequence` at its default. That default is probably `nullopt`, but I need to confirm it in `Sample`. The loop writes `.process = number` for every row, which matches, since every original call used the same value for both. The rows must keep the original arrival order (30, 40, 25, 20, 50, 10), because the test depends on that order differing from the output order. The times must also stay 5 except for sample 10 at 6.

No new test is needed. The existing assertions are the check. The refusal cases should still produce the same refusal and leave `observed(copy)` unchanged. The ordering test should still produce incidents ordered by start, then first sequence, then first event, then ID. Both files must still compile with `Sample`'s field types, so I need to check that `sequence` accepts `std::optional<std::uint64_t>` and `process` accepts an unsigned.